The main window's menu comment still says the language switch, help and about box are not part of the program and are shown disabled. The application now wires those windows up, so the comment misleads readers and needs to describe the current behaviour.

In BuildMenu, the comment above the Calcola menu says the table window is enabled once SetTableOpener hands it over. It also says the language switch, help and about box are not part of the program yet, so their commands stay disabled. That is no longer true. The application object now connects those windows, and preferences are opened from outside this class too. The settings tests drive CTarvelApp with a preferences dialog and now call SetSplashMilliseconds(0), which probably means the app shows a splash and owns more of the startup wiring. The code itself stays as it is: each command is still created disabled through add(..., false) and connected to its handler.

I am rewriting only the comment. It should say that these commands are enabled by the application object once it has connected them, and that a window built without them shows them disabled. That covers a bare CTarvelDlg built in tests. No test needs to change for a comment, but the enabled state of each action when built standalone versus through CTarvelApp is worth checking elsewhere.